Several files each carry their own private copy of the same ASCII case-insensitive string comparison. In this file it matches a requested table name against the document's tables; elsewhere it compares a display option and looks up renderer member names. Any fix or change to the matching rule has to be made in every copy. A single shared comparison should replace them, with no change in behaviour.

In this file, `EqualsIgnoringCase` sits in the anonymous-namespace helpers. It returns false on a length mismatch and otherwise compares byte by byte, lowering only 'A'–'Z'. `DocumentAssembly::RenderTables` uses it to find the first table whose `Name()` matches `settings_.table_name`. If nothing matches, it falls into the Webline `CNXFormat` path. The component that checks `DisplayOption` has a byte-identical copy. The renderer's dispatch-id lookup has the same code under the name `SameName`. I could keep the copies and mark them as duplicates, but a frame-level helper that all three include is cleaner. That means `frame/vocabularies.h` is probably the right home, since the frame layer already deals in these names.

I will make `frame::EqualsAsciiIgnoringCase` there and switch each caller to it. The shared function must keep the exact semantics: ASCII-only folding, no locale, non-ASCII bytes compared as-is, and unequal lengths never equal. Otherwise table selection and dispid lookup could change quietly. A test should cover mixed-case equal strings, strings of different lengths, empty strings, and bytes above 0x7F that must not fold. Table selection should still pick only the first match.